The 128×96 console size and the 1024×768 window size are hard-coded as separate literals in several places: the text box layout, the map view, the inspector defaults, video setup and input mapping. Changing the screen size means hunting down every copy, and missing one leaves parts out of step. Define these dimensions once and use them everywhere.

TextBox.cpp keeps its own anonymous-namespace kScreenWidth and kScreenHeight, set to 128 and 96. placeBox uses them to center a box when the x or y position is negative. Elsewhere the same numbers appear again. The app header has kConsoleWidth and kConsoleHeight. Map has kViewWidth and kViewHeight. The Inspector constructor has default arguments, and video init passes literals to glOrtho. The input header separately owns kWindowWidth, kWindowHeight and kCellSize. Nothing ties these copies together, so they can drift apart.

I'll move all of them into one shared Screen header and include it wherever they are used. I'm not making the app header the shared home, because gui and map code would then depend on the whole app. Map keeps its view names but defines them from the console constants, so its callers don't change. Input still needs the window and cell sizes, so it includes the new header too. Other users of the removed constants probably need a look. A test should check that placeBox still centers boxes for a negative x or y.